The COMPOUND_TEXT title decoder opens an Xlib display the first time it needs one and never closes it. That display is process-wide and ignores which connection asked for it, so a second connection to another display reuses the first one's. It also outlives every connection. Each connection should have its own converter display, opened lazily for its own display name and closed when the connection is destroyed.

Today decodeCompoundText keeps a function-local static mutex, a static Display pointer and a static "tried" flag. The first call, on whichever connection it comes from, runs XOpenDisplay with that connection's m_displayName. Every later call from any X11Connection reuses that Display, even if its own display name differs. Nothing ever calls XCloseDisplay. If the first open fails, no connection tries again, and they all fall back to the Latin-1 firstItem path.

I'm moving the state into the connection. The header gains a mutable mutex, a tried flag, and a shared_ptr<void> whose deleter calls XCloseDisplay. Holding it as a void pointer keeps Xlib types out of the header. Lazy opening and the "try once" rule stay, but now per connection, so a failed open still falls back without retrying. In the destructor I reset the display explicitly after stopEventThread, before the ewmh wipe and xcb_disconnect. That way the Xlib connection closes in a known order rather than at member destruction. Since decoding is const and may run from several threads, the mutex still guards both open and use. A test should check that two connections to different display names each decode through their own display, and that destroying a connection closes its display.